An ISO-style date with a two-digit year, such as 0062-12-29, is read today as year 62. When the file is saved, that date is written as 12/29/0062, and the next open reads it as 2062. The record quietly changes across a save-and-reopen. Such dates should be turned down when read, so that reading, writing and reading again always gives the same records.

Right now recognizeIsoDate takes any year from 1 up as Valid once the date and time parts check out. The writer then emits the regional M/d/yyyy form. The regional reader, set up with a pivot year (RegionalSettings gets 2016 in the tests), puts a low year like 0062 into the hundred years around now, so 12/29/0062 comes back as 2062. Years of 100 and above survive the trip, which is probably why 0100-12-29 stays intact. I'd rather refuse years below 100 in the ISO recognizer, returning Invalid, than teach the writer some way to mark them. The regional reading of small years is deliberate, and any marker I invented would not be understood by other programs. Invalid already covers "a form that names an impossible date", so the header comment on IsoDateResult needs extending to say a year below 100 also counts.

The reader test should pin the boundary. 0062-12-29 should give no date, and 0100-12-29 should give QDate(100, 12, 29). In the writer test, each problem text gets read, written, and read again. The test then checks that record count and every field string match, and that a second write reproduces the same text. That includes a mixed case where a regional 12/29/0062 sits beside an ISO 0100 row.